The SingleApplication constructor does the whole shared-memory election in one long body, and the private object is held through a raw pointer whose ownership is easy to get wrong. Split the election into readable steps and have the private object freed automatically.

Today the header declares only failOnSharedMemoryError as a private helper, and d_ptr is a bare SingleApplicationPrivate pointer. So the destructor has to delete it by hand, and any early exit during construction risks a leak. I want the constructor to read as three steps in order: open the shared block, wait until it is consistent, then take the primary or secondary role. takeRole gets allowSecondary and the timeout because those are the only inputs that decide between the roles. Making d_ptr a QScopedPointer and including QScopedPointer handles cleanup. Q_DECLARE_PRIVATE should still work through the scoped pointer, but the destructor has to be defined where SingleApplicationPrivate is complete, which I still need to check.

Nearby code moves in the same direction. The handshake header decoding moves into a standalone header that the fuzzer uses without a device, the block tests now cover admitSecondary numbering secondaries from 1 and keeping the checksum valid, and the election test checks the fatal message's exact shape: the prefix, a numeric code, and the quoted error string.